The picture import dialog cannot open WebP, HEIC/HEIF (including the .hif extension), AVIF or JPEG XL files. Phones, browsers and modern cameras produce these formats routinely, so users have to convert images elsewhere before they can insert them. These formats should appear in the open dialog: in the "All" filter and as their own filter entries, each with a readable description. Existing formats must keep their current behaviour and order, so GIF and PNG files still open with the same readers as before.

The registry currently ends with the GIF and PNG entries. The test pins its state exactly: every entry in order with a zero DescResID, 43 distinct extensions, GIF resolving to entries[49] and png to entries[50]. The open-dialog filter has 52 choices, "All" plus 51 entries. Its "All" pattern list starts with png;gif;jpc, so the most recent registrations lead it. Nothing in the list covers WebP, HEIF, AVIF or JPEG XL. The cause is simply that no readers or registrations exist for them.

I am adding three graphic classes, one each for WebP, HEIF and JPEG XL, and registering them after PNG. The HEIF class serves heic, heif, hif and avif, because libheif decodes both HEVC and AV1. avif still gets its own "AVIF images" description so users can tell it apart in the dialog. Appending is better than inserting the new entries among the older ones: the existing order, the indices of the GIF and PNG entries, and the tail of the filter all stay as they are. It also fits the project's pattern of later units registering last. The new registrations use lowercase extensions, while the older ones use uppercase "GIF" and "PNG". The expected table lists gif and png in lowercase, so the registry probably normalises case, but I should confirm that. The JXL and HEIF readers each need their own checks for signature, size and damaged data. The class references also have to be declared in the shared header.

The test needs six new rows in kExpectedOrder, appended after png. The distinct-extension count goes from 43 to 49, since all six extensions are new. GIF and png must still resolve to entries[49] and entries[50], which confirms the new entries do not take them over. The filter must start with "All (*.jxl;*.avif;*.hif;*.heif;*.heic;*.webp;*.png;*.gif;*.jpc". It must still contain the bmp/ico/emf/wmf run and still end with the Metafiles entry. The separator count becomes 2 * 58 - 1.